The saver's render loop only runs as one blocking loop: it draws a frame, then waits on the clock and pumps events until the frame's deadline, and it goes on until StopFlag ends the run. A browser build cannot block like this. The browser calls back once per animation frame, and the saver has to draw one frame each time and then return. We want to be able to drive the loop one frame at a time from the host's own callback, with the same drawing, the same pattern changes and the same monitor following. The existing desktop run should behave exactly as it does today.

Today RunSaver holds everything on its own stack. That covers the OneSurface fallback, the chosen SaverSurfaces, the PatternTargets record and the neutral pen. It runs two nested loops. The outer loop lays out the surfaces, reads the targets and then calls NewPattern. The inner loop goes over the frame indices, follows the monitors after the first frame and calls drawFrame. drawFrame itself ends by calling WaitUntilTick on the deadline. So the wait is buried two calls deep, and the loop's state lives only in RunSaver's local variables. Nothing can drive it from outside, one frame per callback.

I plan to turn those locals into members of a FrameStepper class. Its step method draws exactly one frame and returns the deadline instead of waiting on it. drawFrame then returns its deadline and stops calling WaitUntilTick. RunSaver becomes a thin loop that steps and then waits, so the desktop keeps its pacing. I considered having step take a callback for the wait, but returning the deadline is simpler. It also lets the browser host decide when to call again. The header declares PatternTargets only as a forward declaration and holds it through a unique_ptr. That means PatternTargets and its target struct have to leave the anonymous namespace to match that declaration. I rename Target to PatternTarget so the name is less generic at namespace scope. The destructor is defined in the source file, where PatternTargets is complete.

The nested loops become a small state machine with two members: m_laidOut, which says whether the current pattern's windows have been read, and m_frame, the next frame index. step loops while the targets are not laid out or m_frame has reached FrameCount. On each pass it first moves to a new pattern if one has just finished, then lays out the surfaces and reads the targets. Because it is a while loop rather than an if, a pattern with zero frames is skipped at once. That matches the old loop, whose inner for loop simply didn't run. The order must stay the same. The old code called NewPattern at the end of a pattern and then tested StopFlag, so step calls NewPattern, then checks StopFlag. If StopFlag is set, it deletes the neutral pen and returns nullopt.

The constructor takes over the first NewPattern, the pen creation and clearing StopFlag, in the same order RunSaver used. followMonitors still runs only when there are real surfaces and the frame is past zero. laidOut is still stamped only for monitors, so a single window reads the clock no more often than before.

Some edge cases:
- The neutral pen is deleted only on the StopFlag path, not in the destructor. As before, a process that ends inside a wait never reaches the cleanup. I document that on the destructor.
- After step returns nullopt, the stepper must not be stepped again, because the pen is gone. The header comment should say so.
- m_surfaces may refer to m_single. m_single is declared before m_surfaces, so it is built first and the reference is valid.
- Copying is deleted, since a copy would leave that reference pointing into the original object.

A test should build a FrameStepper on the existing rig and step it a few times, advancing the clock past each deadline. Each step should return frameDeadline(now, 30) and add one polyline. The test should also check that the stepper never pumps or waits on the event loop, and that the frames carry on as expected. The existing RunSaver tests then cover the case where the desktop loop is unchanged.